When new data arrives whose voxel sizes the volume scale cannot show, for example a very large z calibration, the scale stays visible. It keeps the previous data's grid and reads "1 Unit = 0 µm". In that case the scale should be hidden. It should come back when usable data arrives, as long as the user has the scale turned on.

Today CalibrateVolumeScale catches the XException thrown for an unusable calibration and sets itsScaleUnitLength to 0. It never touches visibility, so itsVolumeScale stays as ApplyState last left it. ApplyState for kSceneStateVolumeScale shows the scale whenever the state value is nonzero. That is why the old grid and a 0 µm unit stay on screen. One option is to clear the grid on failure, but hiding the node is simpler and honest. The rule goes in two places. After calibrating, visibility is set from the applied state value and itsScaleUnitLength > 0. ApplyState uses the same condition, so turning the scale on while the data is uncalibrated keeps it hidden.

Tests need to see visibility, so I expose IsVolumeScaleVisible. The test first enables the scale state. It then cycles z calibration through 1, 10000 and 1. It checks that the scale hides for the 10000 case and reappears with the "1 Unit = 1.8 µm" text afterwards.